Some files no longer match the project's automatic formatting. For example, an include block is out of order, and the upload-plan case table in the throughput benchmark test is laid out by hand. Bring them in line with the formatter's output so formatting checks pass. Behaviour must not change.

The test TheUploadLastsTenSecondsOfThePlanWithoutABigFile builds an array of PlanUploadCase entries, one case per line. The last entry, the 10000000000 plan, carries the "beyond 32 bits" comment. The formatter packs these short braced initialisers two to a row and aligns them in columns, so the file probably fails a formatting check as it stands. Nearby work adds generated upload bodies elsewhere and reorders an include, which is probably what brought the file under the formatter again.

I could keep one case per line by switching the formatter off around the table. I'd rather take the formatter's layout so nobody has to fight the tooling later. The six cases must stay the same, with the same plan strings, expected byte counts and flags, in the same order. The "beyond 32 bits" comment must stay on the row that holds the 10000000000 case. No new test is needed, because the test's meaning doesn't change; it should simply keep passing as before.